When a fit on one-sided rows fails and the rows have no maximum-likelihood estimate, the fallback path returns a bare -1. The user gets no explanation. The companion path that judges a successful fit's end already refuses with a hint. Rows whose maximum beats the plateau by no more than the sum's rounding should be refused in the same way. Both paths should give the same hint explaining why there is no estimate.

Today OneSidedFromStart calls JudgeOneSidedEnd with always_move set. It returns -1 on OneSidedEnd::NoEstimate, 0 for anything other than Moved, and otherwise evaluates the maximum. The judge is gaining a new outcome, WithinRounding, for a maximum that beats the plateau by no more than BinarySumRounding plus the rounding of the two totals. Under the current code that outcome would fall into the "return 0" branch, and the caller's failed fit would be left as it was with no word. OneSidedEndPoint now raises kInvalidArgument with OneSidedRefusalHint(end) for both NoEstimate and WithinRounding. This path should do the same, so a failed-minimiser fit and a converged one are refused alike with the same text. Keeping -1 would mean every caller has to rebuild that message.

So both refusal outcomes raise with the shared hint, and the rest stays as it is. NotOneSided and AtMaximum return 0, Moved goes on to evaluate. The header comment changes from "-1" to a failure with a hint. The callers that tested for -1 probably need a look, since that value no longer comes back. Tests should cover two cases on a failed fit. Rows with the same failed fraction at every time should raise kInvalidArgument carrying the NoEstimate hint. Rows whose gain sits within the rounding should raise with the WithinRounding hint.